When the deployment settings file cannot be found, the error message names the user's own config folder plus a hard-coded /etc/xdg/wColvarin. On Windows that second folder is meaningless, and the message ignores other folders the program actually searches. The message should list exactly the folders searched on the current system, written in that system's native path form, so users know where to put the file.

Today findFile checks beside the program, then walks every QStandardPaths::standardLocations(GenericConfigLocation) entry and looks for "wColvarin/" plus kFileName. When nothing turns up, load builds its error from writableLocation alone and appends a literal /etc/xdg/wColvarin. So the message does not match the search: it shows one writable folder, and on Windows it shows a Unix path the program never looks in. It also prints forward slashes where Windows users expect backslashes.

I'll build the folder list in load from the same standardLocations call the search uses, joining "wColvarin" with QDir::filePath and passing each through QDir::toNativeSeparators. The list is joined with ", " into one message that keeps the "beside the program" mention. For consistency I'll also stop gluing "wColvarin/" onto the file name in findFile and join the two parts with nested QDir::filePath calls. A comment should explain that the folders are ~/.config and /etc/xdg on Linux and %LOCALAPPDATA% and %ProgramData% on Windows. If standardLocations returns nothing, the list is empty, which is probably acceptable. A test should make sure that, with no file present, loadError names each standard config location's wColvarin folder in native form.